The costing screen's bucket cost chart and the allocation results tab's bucket chart both build a horizontal bar chart by hand. Each copies the same setup: a transparent background, zero margins, a category axis on the left, a value axis along the bottom with nice numbers, whole-number labels, a unit title and theme colours, plus antialiasing. Any styling tweak has to be made twice, and the two copies can drift apart. Both charts should share one definition of this look. Each should keep its own legend handling, object name and minimum height.

Today the costing screen's bucketChart builds a QChart around a QHorizontalBarSeries. It adds a QBarCategoryAxis on the left and a QValueAxis at the bottom. The value axis has range 0 to max(largest / scale * 1.05, 1.0), applyNiceNumbers, "%.0f" labels, the unit as its title, and mutedText/border theme colours. The function then wraps the chart in a QChartView with antialiasing and a transparent stylesheet. The allocation results tab does the same thing with a stacked series and "AED millions". The duplication is the whole problem.

I'll move the shared construction into a shell-level helper, horizontalBarChart in shell/barchart.h. It takes the series, the category labels, the axis maximum, the unit title and the parent, and returns the QChartView. I want callers to pass the maximum already computed rather than pass largest and scale. The costing side clamps to at least 1.0 but the allocation side doesn't, and I shouldn't change either behaviour. The helper should not decide legend policy. Costing hides the legend because it has a single set. Allocation aligns its legend to the bottom and colours the labels with c.text. So each caller sets that through view->chart()->legend() afterwards. Object names and minimum heights also stay with the callers, because they differ between the two charts.

Once the helper is in place, the QBarCategoryAxis and QValueAxis includes can go from both screens. The QChart include probably stays, since legend() is still used through chart(). The helper also has to be added to the build. A test should check that each view keeps its object name, and that the legend is hidden on costing and visible on allocation. It should also check that the value axis range and unit title match what was passed in, including the 1.0 floor when all costs are zero.